In front-to-back drawing, every frame is cleared to the background or ground colour before any triangle is drawn. The triangles then overwrite most of those same pixels, so much of the frame gets written twice. This costs memory bandwidth, most of all at large sizes such as 3840×2160. Each pixel should be written once, and the finished frame must not change.

Right now `TerrainScanner::Scan` calls `clearFrame` first, for both drawing orders, and only then rasterises. Under first-writer-wins, `ScreenTrigon` already keeps a coverage byte for each pixel of its clip rectangle, 0 or 1. That means once drawing is done, the pixels no triangle took are already known. So I can colour only those, after the walks. Painter's order still has to clear first, because later triangles paint over earlier ones. The fill-afterwards path also needs the rasteriser's clip to span the frame's full width. If it is narrower, some columns would never be touched, so in that case I keep the clear. `clearFrame` now just takes the colour, and `Scan` works out which colour to use.

Terrain is often whole rows of taken pixels or long runs of them, so I scan the coverage eight bytes at a time. A word of all ones is skipped, but only when all eight bytes lie inside the row. The tail is checked byte by byte. The 8-byte memcpy can read past the last row, which relies on the coverage storage having slack past its end; that still needs a look in `useCoverage`. For the test, I prefill the frame with a garish colour before the front-to-back render. It must still equal the painter's frame, and at least some pixels must have been untaken, so the fill is actually exercised.